The change-plan helpers that drive asynchronous content-warehouse requests and disk operations manage their in-flight objects by hand. Each one writes its own destructor, calls Orphan or Release before nulling the pointer, and repeats its own status switch. This includes the product-ref resolver, the layer resolver, the chunk differ and the chunk installer. The copies have drifted: some log an "unknown status" case and some do not, and every new helper is one more chance to leak an object or release it twice. I want all of these helpers to hand back and poll their requests the same way, with correct cleanup on every path.

Today CChangePlanHelper_ResolveCWProductRef holds m_pReqResolveProduct as a raw pointer to a request created by CContentWarehouseClient::CreateRequestResolveProductRef. Three places end its lifetime: the destructor, which only calls Reset, then Reset itself and FinishResolving. Each one calls Orphan and sets the pointer to nullptr, but only Reset checks it first. UpdateResolving reads GetStatus into an int and switches on the CContentWarehouseRequest::STATUS_* values. A default branch logs "Unknown operation status". The resolve-layers, diff-chunks and chunk-install code repeat the same pattern. The disk operations use Release rather than Orphan, and the chunk-install destructor carries a comment saying an unfinished download or extraction finishes on its own thread, which then deletes it.

The real problem is that ownership is spread across hand-written calls. So I'm wrapping the request in a COwnerHandle. It does the right give-back on Reset and on destruction, and its Poll returns a closed set of values: OWNED_STATUS_PENDING, FINISHED and FAILED. With that in place the explicit destructor can go, because the member's own destructor does the cleanup. Reset and FinishResolving each become a single m_pReqResolveProduct.Reset(). StartResolving wraps the factory's result in the handle. I still have to check that KR_CREATION_FAILED works on the handle, and that passing m_pOperExtract or m_pOperDiff to QueueDiskOperation still compiles, probably through a conversion on the handle.

One alternative is a std::unique_ptr with a custom deleter per type. That would still leave each switch mapping its own status enum, and requests and operations use different teardown calls. A single handle that does both the teardown and the status mapping lets every helper share one switch shape. Since Poll's result is a closed enum, I can drop the "unknown status" branch. The FAILED case breaks out to one shared log line after the switch and returns false. That line keeps the existing message text, and the same fall-through also covers any value outside the enum. FINISHED returns !KR_CALL_FAILED(FinishResolving(...)).

Edge cases. FinishResolving reads GetProduct through the handle before Reset, so operator-> has to work. A Reset on an empty handle, for example after a failed creation, must do nothing. A helper destroyed while its request is pending must still orphan it rather than delete it. Tests should check that pending polls return true and that a finished request gives back a product and leaves the handle empty. A failed request should log the error once and return false. Destroying a helper mid-request must not free the request before its worker is done.